Two of the tray-menu test files each keep their own private copies of the same helpers. These are the notification recorder, the share-item lookup, the submenu captions and the time-stripped log reader. The copies can drift apart, and each new menu test has to paste them again. The tests should share one set of these helpers so they all inspect the menu and log in the same way.

In this test file an anonymous namespace holds TRecordingCenter, which records each notification as subtitle, a pipe, then text. The same namespace holds ShareItem, which finds the enabled tray-menu action with a given caption, SubItems, which lists the captions of that action's submenu, and LogLines, which splits memoLog's text and removes a leading clock prefix, AM/PM included. The other menu test has the same recorder, ShareItem and LogLines, plus a SubItem that looks up one submenu entry by caption. Any fix to, say, the time regex would have to be made twice.

I'll move all of these into a header-only support file as inline functions inside a MenuTest namespace, and pull them in with a using-directive. That keeps the call sites unchanged. FtpShare, which only this test uses, stays in the local anonymous namespace. Because the helpers become inline in a named namespace, both test files can define them without ODR trouble. The behaviour has to stay exactly the same, so the existing assertions in both tests should pass without edits. That is the real check here. It is probably worth confirming that no local helper left behind collides with an imported name.